A subclass of the editor's line list cannot supply its own wrap options or undo history. The constructor builds the default ones, so a subclass that wants, say, a narrower wrap width by default has no way to plug in. The editor view info has the same problem with its colour scheme. Each of these classes should let a descendant provide its own parts and still be fully wired once it is created. Separately, the editors should be able to compute row colouring states during idle time, so that jumping far down a file finds them already computed.

Today the `TEditorScreenStrings` constructor builds `UndoObj_` with `make_unique<TEditorUndoObj>(*this)` and `WrapOption_` with `make_unique<TEditorWrapOption>()`, then hooks their change events. A virtual hook called from the constructor would resolve to the base version, so overriding inside the constructor cannot work. I will split construction in two. A protected default constructor builds the bare object, and a private `AfterConstruction` calls virtual `CreateUndoObj` and `CreateWrapOption` and then wires `OnChange`. A static template `Create<T>()` runs both steps and returns a `shared_ptr<T>`, because editors already share lists through `shared_ptr`. With a protected constructor, `make_shared` cannot reach it, so `Create` uses `new T`. It casts to the base to call the private step.

Every current caller has to move to the factory. The benchmark builds a stack object and the test fixture uses `make_shared`. Other construction sites probably exist and still need a search. `TEditorViewInfo` gets the same shape: `CreateViewFountain` as the hook and a `unique_ptr`-returning `Create`, since views are not shared. The destructor now has to allow a null `WrapOption_`, in case an object dies before its second step has run. I considered a virtual init method that callers must remember to call, but a factory is the only thing that guarantees it always runs.

For the idle work, `ComputeRowStatesAhead` takes a time budget and returns false once nothing is left to compute, or when there is no colouring at all. It needs a watermark, `StatesAheadFrom_`, below which every row's state is known. Any change reported through `SetChangeExtent` must lower it to `max(First, 0)`, because new rows arrive without states and rows can move up past the old watermark. I also want `RowHoldingPos`, which maps a position to its row. It returns `Count()` for a position past text that ends in a line break, and the last row for a position past text that does not.

Tests should pin two things. First, a descendant that overrides `CreateWrapOption` to set a wrap byte of 20 sees 20 after `Create`. Second, its undo history still records a `ReplaceRows`, which proves the default undo factory ran and the wiring is complete.